Closing the main form can crash or misbehave in the calibration tools. While the form is being torn down, its client area still sends events to the calibration tools' event filter, and that filter asks the half-destroyed form for its client area. Handling those events should no longer depend on the form, so shutdown is clean.

CalibrationTools installs itself as an event filter on form.clientArea() in its constructor. Its eventFilter then calls form_.clientArea() on every event it receives, to check whether a Resize came from that widget and the legend needs placing again. The filter sees every event, not only resizes. During the form's destruction its children keep delivering events, and calling into FormWidget at that point reaches an object whose own destructor has already run or is running. That is the fault.

The direct fix is to capture the client area pointer once, in the initialiser list, as a clientArea_ member, and compare against that. Comparing a QObject* for identity never dereferences it, so the comparison is harmless even late in teardown. I'll also use the member for installEventFilter, to keep it consistent. I don't want to check form state or disconnect in a destructor, because the filter must stay correct for the form's whole life. The header needs the new member declared, probably as a QWidget*. placeLegend() still runs on Resize and probably reads the form, so a resize during teardown still needs a look. A test should build the form with its calibration tools, destroy the form, and expect no crash. It should also check that resizing the client area still moves the legend.